The server console can send server messages and run staff commands, but it gives the operator no way to look around. There is no quick listing of who is connected, from where, in which channel and for how long. There is no per-channel overview, and no figures for uptime, logons, traffic or memory. There is also no reminder of which commands exist. The operator wants console-only commands that answer in the chat view and never reach a client. A client typing the same words should get nothing back, just as with an unknown word.

Today the console treats plain text as a server message to every client. Staff slash commands run as "Server Console" with an administrator's rights, and the answers appear in the chat view. The staff test already pins the cases where a client's slash command is silently ignored: no argument, wrong letter case, an unknown word. Nothing in the console lets the operator inspect the server, so it still needs a look at the console entry path to see where new words would go.

I want four console words, matched without regard to case: users, channels, stats and help. The console already answers case-insensitively, unlike a client's staff words, which must be lower case. The users listing gives one line per connection, numbered. A logged-on user shows their rank prefix (% or @), address, channel, client name and time logged on as hh:mm:ss. A connection that never logged on reads "(not logged on) from" its address. A "Total Users" line closes the listing. The channels listing is sorted by name. Each line gives the member count, marks restricted channels and lists members with their prefixes, and "Total Channels" follows.

The stats word is the one with real design work. Uptime comes from the tick count, which wraps every 49.7 days. I considered reading the wall clock alone, but the clock can be set by hand. So startup records both a start tick and a start time. The tick count gives the exact hours, minutes and seconds, and the clock tells how many wraps have passed. Past a day, the uptime gains a "52d " style prefix. The server also needs counters for accepted and refused logons, and for bytes in and out across all sockets. That probably means touching the receive and send paths so every frame is counted. Memory is reported in kB as the process sees it. Its value can't be predicted, so the test checks only the form: the "Memory: " label in green, then digits, then " kB".

Help prints a fixed list. It opens with "Console commands:", then the TEXT line, then "/help - this list". At index 8 a staff header explains that staff commands run as Server Console with an administrator's rights. Every staff word follows, ending with "/channelphantom on|off" in cyan. I keep the list in one place so that new staff words are not forgotten in the help.

For clients, users, stats and help are not staff words and must stay ignored. I add them to the table of refused-or-ignored cases so they can't leak in later through a shared lookup. I leave out channels there because that word may already mean something for clients, and I would rather check than guess.

The new test casts alice, mo and bob with one refused logon and marks Lobby restricted. It advances ticks by 3723000 and checks the exact users and channels lines. It computes the expected traffic from the frame sizes and from what the fake sockets sent. It then sets ticks past one wrap and moves the clock 52 days on, which must give "52d 01:02:03". It checks the help length of 20 and its landmarks. Finally, host events must stay empty, because nothing may go to any client.